Several sources no longer match what the project's code formatter produces: trailing comments on struct members carry extra padding, and wrapped calls and initializer lists break in different places. Bring the files in line with the formatter's output so format checks pass and later diffs carry only real changes.

In the header with the `Frame` struct, the trailing comments on `event`, `id`, `ok`, `payload`, `error_message` and `error_code` sit a couple of columns further right than the formatter wants. It aligns them two spaces after the longest declaration, `std::string error_message;`. The other sources drift the same way. Some long lines are wrapped where they would fit, some are left whole where they are too long, `using` declarations are out of order, and brace lists are packed several entries to a line. Probably nobody ran the formatter after edits, or its settings have shifted since. Either way the fix is to apply the formatter's output rather than tune the settings to match the files.

This is whitespace and layout only. No field, default, comment text or value changes, so `Frame` keeps its members and defaults. I run the formatter over every touched file, not just this one, so the tree agrees as a whole. A formatter check in dry-run mode should come back clean, and the build and tests should behave exactly as before.